The watermark picture is opened and size-checked in several places: the picture-file chooser, the processor that draws marks, the cache of scaled pictures, and the batch start check. Each place does this its own way. In this panel helper, the "too large" limit on a chosen picture is a local copy. The reported picture size comes from a separate open of the stored data or path. As a result, the panel can accept or measure a picture differently from how the engine will treat it. The panel should judge and measure watermark pictures the same way the engine does.

Right now `choose` rejects a picture through a file-local `isTooLarge`. It flags any side over `maxDimensionValue`, or a pixel count over a local `maximumPixels` of 100,000,000. `pictureSize` repeats the opening logic by hand. It tries `watermark.imageData()` through `ImageSource::openData` when the data is non-empty. Otherwise it falls back to `imagePath()` if `QFileInfo` says it is a file. It returns `uprightSize()`. The processor and the pictures cache carry the same sequence; the cache uses `Files::isRegularFile` rather than `QFileInfo`. So the panel's idea of "which picture" and "too large" can drift from what actually gets drawn.

The engine side is moving to a shared `watermarkPicture::open` that returns an `Opened` with a `source`, an upright `size`, and a `problem` when opening fails. The size limit is moving into `platform::WatermarkPictureLimit::allows`. I'll use both here. `choose` keeps its shape: on a failed limit check it still sets `Problem::tooLarge` and records `uprightSize()`. Note that the check still runs on the stored `info().size`, not the upright one. `pictureSize` returns nullopt when there is no source or the size is empty, and otherwise returns `picture.size`. I am assuming that `size` is upright, as the old code returned; I should confirm that in the helper. I'm not pushing `choose` through `watermarkPicture::open`, because it works from a bare path, not a watermark.

I need to confirm that `WatermarkPictureLimit::allows` uses the same bounds as the removed check, or deliberately different ones. Tests should pin down several things. Embedded data wins over the path. A missing or non-regular path gives nullopt. Orientation 5–8 swaps the reported sides. A picture just over the pixel or side limit yields `tooLarge` with its upright size.